The rule for turning a record's stored output type into an entry of the output list is written out by hand in several places: the output range limits, the nominal output calculation, applying ranges to the window, and the record fault check. These copies should come from one definition. Then they cannot drift apart, and voltage (True, -1) and current are always read the same way.

Today every caller writes out `r.Vuscite == -1 ? 1 : 0` itself. That happens in `documentOutputLimits`, in `nominalOutputOf`, when `applyRanges` sets `p.Vuscite`'s list index, and in `documentRecordFault` in another file. The expression maps the file's True (-1) to entry 1, voltage, and any other value to entry 0, current. Nothing is broken yet. But if one copy were changed, for example to test for a nonzero value instead of -1, the limits, the nominal output and the control shown could disagree about a single record. I'm moving the mapping into a constexpr `outputTypeEntry(const DocumentRecord &)` placed next to `DocumentRecord`, so both this file and the fault check can reach it. A member function was the other option, but a free function fits better with how the struct is kept, as a defaulted-equality data record.

The behaviour stays exactly the same. Values other than 0 and -1 still map to 0, and `documentRecordFault` still rejects them through `isBoolean` before the entry check. I should search for any other spelled-out copy of the expression. A test should check that -1 gives 1 and that 0 gives 0, and that a value that is not boolean, such as 1, still gives 0 and is still reported as `F::OutputType`.